Opening a regular file of a watched tree carries its own copy of the openat2 call: its own memory of whether the kernel accepts it, its own path-length limit, its own resolve flags. The path-walking code already knows how to open in one call without following links. Watched-tree opens should use that same behaviour, so kernel fallback, seccomp refusals and over-long paths are handled one way everywhere.

Today OpenLookedAt keeps a DirectOpenWorks flag. It refuses up front with E2BIG when that flag is off or the path reaches PATH_MAX, then issues SYS_openat2 itself with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Only on ENOSYS does it clear the flag, so that first failing call hands ENOSYS to the caller rather than E2BIG. This duplicates what FastOpen in the path-walk code probably already does, including deciding when openat2 is unavailable or a path is too long. I'll add OpenInOneCall next to WalkPath. It calls FastOpen(AT_FDCWD, path, flags, false) and turns ENOSYS into E2BIG, so callers see one errno that means "one call cannot do this; walk instead". I'm keeping that mapping rather than teaching each caller about ENOSYS. OpenLookedAt then drops its flag, its length check and its raw syscall. The fstatat look beforehand and the fstat re-check afterwards stay as they are.

I still need to confirm that FastOpen with a false last argument resolves with no symlinks and no magic links at any level. I also need to confirm it reports over-long paths and openat2 refused by seccomp in a way that ends up as E2BIG. Otherwise the caller's slower walk would stop being reached. Tests should check three things. First, when openat2 is unavailable, the result is -1 with E2BIG and the fallback still opens the file. Second, a path at or beyond PATH_MAX falls back the same way. Third, a symlink or non-regular file still yields failure, EINVAL for a non-regular file, never an open descriptor.